The lens window keeps a count of protractors and has fields for their positions and angles, but nothing places one or draws it. A user who clicks near the lens to place a protractor should get one lying along the normal of the nearer lens surface. It should be drawn as a circle with dots every 10 and 30 degrees, the normal diameter in red and the cross diameter. The angle graph should also be drawable into the picture or onto a printed page, with line widths for screen and paper.

At present the scene only holds protractorCount and the three arrays for x, y and an angle. Nothing fills them in or draws them. The lens styles end at the ray and marker entries, so there is no width for a protractor or for a graph drawn into the scene. I'll add a placeProtractor that fails once kMaxProtractors is reached and otherwise stores the click point. It measures the distance to each surface: for a curved surface, the distance from the centre minus the radius; for a plane, the distance in x alone. On a tie (d1 >= d2) the protractor takes the right surface. That contradicts my own header note that ties go to the left one, so the comment or the comparison has to be reconciled before this goes in. The normal direction is stored as a slope with y upwards rather than an angle, so I'm renaming the arrays to protX, protY and protSlope. A plane surface gives slope 0.

Drawing uses atan of the slope, so a vertical normal is stored as an infinite slope, and a normal through a sphere centre is vertical for points off the axis at that x. The circle has radius 100 and is skipped when its width is 0, which is how printers leave it out. Dots sit at radius 99. Indices are 1-based, as the arrays have size kMaxProtractors + 1.

The new LensKind entries must line up exactly with the added rows in both style tables. graphWidths maps the graph kinds onto an AngleGraphWidths for DrawAngleGraphInBox. A test should check placement on each surface, planes, the ten-protractor limit and the style count.